Message boxes on the Linux desktop show a mix of languages. Retry/Cancel and Abort/Retry/Ignore boxes get Chinese buttons, but OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes get whatever the desktop language supplies. They should all be Chinese, like the program. Closing an OK-only or Yes/No box with Esc or the window's close box also reports Cancel, an answer those boxes cannot give. It should report OK or No. Finally, a file dialog whose initial name carries a folder, such as the path chosen last time, should open in that folder with just the file name filled in.

Today `ShowMessageBox` builds a `wxMessageDialog` and relabels only two button sets: `kRetryCancel` gets 重试/取消 through `SetOKCancelLabels`, and `kAbortRetryIgnore` gets 中止/重试/忽略 through `SetYesNoCancelLabels`. Every other set keeps the toolkit's stock labels, which follow the desktop's language. So on an English desktop a program written in Chinese asks 是否继续 over "Yes" and "No". The fix is to label every button set, so I'll replace the two `if`s with one `switch` over `buttons`. It covers OK/Cancel, Retry/Cancel, Yes/No, Yes/No/Cancel and Abort/Retry/Ignore, and the default case sets the OK label to 确定 for the plain OK box. Doing it at this single point, rather than changing the locale, keeps the buttons independent of whatever the desktop is set to.

The second issue is the answer. When the user dismisses a box with Esc or the close box, `ShowModal` can return `wxID_CANCEL` even for a box with no Cancel button. The final `switch (id)` then maps that to `MessageBoxAnswer::kCancel`. A caller that asked for `mb::kOk` or `mb::kYesNo` only expects OK, Yes or No, so Cancel is an answer it never planned for. The earlier `switch (buttons)` already returns for `kRetryCancel` and the Abort/Retry/Ignore mapping. After it, I'll add two checks before the general mapping: a cancelled `kOk` box gives `kOk`, and a cancelled `kYesNo` box gives `kNo`. Yes/No/Cancel and OK/Cancel keep reporting Cancel, because they have that button.

For `ShowFileDialog`, the request's `initialName` goes straight into `wxFileDialog` as the default file name, with `initialDirectory` as the directory. The toolkit wants the name alone, so a name that is really a whole path does not open in its folder. The command side will now pass names through `NativePath` instead of `GbkToUtf8`, which probably turns "\\" into "/". Even so, I'll split at the last of either "/" or "\\" so both forms work. When there is a folder part, it replaces `initialDirectory`, because the last chosen path is the better guide. The edge cases are a separator at position 0, where the directory must be "/" and not empty, and a trailing separator, which leaves an empty name and is fine. A name with no separator leaves both fields exactly as they were.

Elsewhere, the startup code has to set a UTF-8 character type so that non-ASCII file names and window titles convert at all. Otherwise the Chinese labels and the split paths could still come out garbled. That work is in the app startup, not here.

A test should pin down each label set, the Esc answers for `kOk` and `kYesNo`, and that Yes/No/Cancel still reports Cancel. For the file dialog, it should check the split for "/dir/name", "dir\\name", "/name" and a plain name. The headless driver records requests before any wx code runs, so these probably need a desktop-side test or a small helper check.